The command-line loader's progress display only knows about one device. When loading several ports at once, all their status messages, progress bars and power-cycle countdowns would fight over a single terminal line, and you cannot tell which port said what. I want each port to have its own line on a terminal, showing its countdown, progress or final result and updating in place. Status messages should be labelled with the port they come from, and plain piped output should be labelled the same way. Output for a single-port load must look exactly as it does today.

Today CTerminalDisplay holds one device's state directly. It keeps a mutex-guarded list of pending status texts that skips empty and repeated ones, a progress position and end, and a countdown start and length read against GetTickCount. DrawLine rewrites one line with "\r\033[K" to show either the power-cycle prompt or a 30-character bar, and lineOpen_ records whether that line still needs a newline. In plain mode, Refresh prints the countdown once a second and the progress once per tenth, using lastCountdown_ and lastTenth_. Everything assumes one load. The CLI is now moving to several loads running side by side, with one status channel per port in CCliReporter, so the display has to hold a separate state for each port.

I'll move the per-port state (status texts, percent, countdown, result, last status) into a CPortProgress and wrap it in a PortView that also carries the name and the plain-mode throttling fields. The display keeps a list of these and exposes them by index, so the reporter can route channel i to Port(i). I'll store them as unique_ptr so the references handed out stay valid. Thread-safety for noting status then belongs to CPortProgress. It has to keep the old guard against empty and repeated texts, and I still need to check that it does.

On a terminal, a single rewritten line is not enough. I'll draw a block of lines, one per port. To redraw it, I move the cursor up drawn_.size() - 1 lines, return to the start of the line, clear to the end of the screen with "\033[J", print any new status lines, and then print the block again. Only the last line stays open, the way the single line was before. Clearing downward is simpler than clearing each line on its own, and it works because nothing is ever written below the block. If there are no new status lines and the block is the same as drawn_, I skip the write entirely, so a 100 ms refresh does not flicker. Finish ends the open line when drawn_ is not empty and then forgets the block.

Each port's line shows the countdown first. With several ports, a port that has a result shows that result instead of a stale bar. After that comes the bar. With several ports and no percent yet, the line falls back to the latest status text, so every port always has a visible line. Names are padded to the longest name so the columns line up. With one port, no name is shown and there is no result or last-status fallback, so the line is exactly the old countdown or bar, and an empty line means nothing is drawn, as before. If no port names are given, I still create one unnamed view so a display with a single load keeps working.

Plain output keeps the same throttling, but each port is tracked separately, and the "name: " prefix is added only when there are several ports. Status lines get the same prefix on both paths. The reporter's constructor has to pass the port names through and create one channel per port. The new CLI loop calls Refresh while it waits on the loads.

Tests should check that single-port output is byte-for-byte unchanged in both modes. With two or three ports, they should check the aligned block, the cursor-up count, the prefixed status lines printed above the block, that a result replaces the bar, that an unchanged block produces no output, and that plain mode prints per-port progress once per tenth and the countdown once per second.